Automating the bias control makes the channel chain noticeably more expensive than leaving it still. When the bias moves within a control block, its post-gain ramp moves too, and the post stage then drops out of its fast specialised loops into the general one that tests every switch at every sample. The pre stage also evaluates the bias ramp one sample at a time inside its filter loop. Automated bias should cost about the same as a static one, and the audio must stay bit-identical to what the chain produces now.

In postKernel the fast path runs only when toneFixed holds, gainsMove is false, droop.together holds and droop.trimLength is above zero. gainsMove is true if either postGain or makeUp moves. An automated bias moves postGain, so each run in such a block goes to the general loop after the fast path. That loop handles every case and pays for it per sample. In preKernel, biasAt[k] is computed inside the loop that drives preFilter. Each sample either calls bias.at on (topStart + k + 1) · topStep or copies fixedBias, so the ramp is evaluated serially alongside the filter.

The two gains do not need the same treatment. A moving postGain is only a per-sample multiplier on the input of the fast loop. I can compute it for the whole run before the loop and then read it from a buffer. The make-up is a different matter, and I leave its handling alone. So I split gainsMove into postGainMoves and makeUpMoves, make the fast path depend on !makeUpMoves instead of !gainsMove, and add postGainMoving as a template parameter on commonLoop. The loop is then copied for both cases, and neither copy tests the gain per sample. A small wrapper picks the extraLowPass/highCut instantiation as before, now for each of the two cases. The make-up case still takes fixedMakeUp, formed at firstE. That is correct because rampMoves is false only when to − from is exactly 0.0f, so at(e) is from + 0 · e at every e.

To precompute the ramp I add a helper that fills an array four samples at a time. Each lane builds (topStart + k + 1) as an integer, converts it to float, multiplies by topStep, multiplies by (to − from), and adds from. preKernel uses it for biasAt when the bias moves. postKernel uses it for a local movingPostGain buffer of ChainRun::maxRun · 8 floats. I prefer this to keeping a scalar call per sample, because the vector form runs ahead of the filter and is not in its dependency chain. The lambdas need always_inline: if commonLoop is out of line, the filters' states probably get spilled to memory at every sample, and that would cancel the gain.

Bit-exactness is the main risk. Each lane has to perform exactly the operations of GainRamp::at in the same order. I still need to check that at computes from + (to − from) · e with e formed as the float of the index times topStep, and that nothing contracts the scalar form into an FMA while the vector form stays unfused. The integer-to-float conversion matches static_cast<float> for these magnitudes. The helper writes up to the next multiple of four past topCount. That is fine for movingPostGain if maxRun · 8 is a multiple of four. I also have to confirm that biasAt in preKernel has that capacity.

Everything else stays the same. The general loop still covers moving tone, moving make-up, and a droop that is not together or has no trim. fixedPostGain still serves the case where the post gain is fixed. The pre loop still copies fixedBias when the bias is still.

Tests should compare output before and after for blocks with automated bias, with tone and make-up fixed and the droop in the lanes, across all three highCut settings and with extraLowPass on and off. They should require identical bits. They should include runs whose topCount is not a multiple of four, and run lengths at the maximum, to exercise the rounded-up fill. A case where make-up moves should show that the general path is unchanged.